Audio outputs open their device as soon as they are enabled, so at start-up an output first opens on the system's default device and then reopens once the settings name its own device. Every output also asks for the same fixed buffer size, and a device goes on streaming even when nothing plays. That wastes work in the sound server and in this process. Outputs should be able to ask for their own buffer size. At start-up each output should open once, on the device the settings name. An idle output should let its device rest, and it should wake promptly with the next sound's first frames.

Today TALAudioOut::SetEnabled calls open() the moment enabled turns true. open() passes the resolved device name and kWantedFormat to the backend, and the buffer size comes from a backend constant. start() tells the renderer how many device channels there are, replans, then starts the device. Once the device runs it is never told that the mixer has nothing to mix. At start-up the settings enable outputs before they set Device.DeviceName, so the output opens on the default device and then opens again.

For start-up I want a scoped hold that the start-up code keeps alive until the settings are applied. A file-level counter, openingHolds, backs it. While the count is above zero, SetEnabled(true) only records enabled_. When the last hold goes away it calls audio::OpenDeferred, which presumably walks the outputs and calls openDeferred(). That method opens only if the output is still enabled and has no device yet, so an output that was disabled again or already opened is left alone. Disabling still closes at once, held or not. A global "settings loaded" flag would also work, but a scoped object is harder to leave stuck and nests cleanly. The buffer size becomes a constructor argument, defaulting to kDeviceBufferFrames. It is passed through OpenDevice, so SDL and the new Pulse backend both have to take it.

For idling, I track active_, which is what the device was last told. replan() notes whether the new plan has anything to play. If it does and the output is not active, it calls device_->SetActive(true) after publishing. Going idle has to wait until the last sound has really been heard to the end, not just until it has been mixed. So settle() turns the device off only when the renderer reports Idle(). The renderer needs to know how many frames the device queues, which is why start() now passes device_->QueuedFrames() to SetDevice. start() also calls Start() before replan(), so the first SetActive lands on a started device. close() resets active_ so a reopened device starts from a clean state.

Edge cases: a plan that empties and refills before settle() runs must not toggle the device at all. The silent-clock path, where device_ is null, must never reach SetActive; settle() checks for a device first. Pulse corks and flushes when deactivated so the next sound plays first, while SDL's SetActive does nothing. The caller of settle(), probably DeliverProgress, still needs a look.

Tests should pin down several things. With a hold alive, enabling opens no device, and the device opens exactly once, with the name set meanwhile, when the last hold ends. A disable made while held prevents that opening. The requested buffer frames reach the backend. SetActive(true) is sent once when a sound starts, and SetActive(false) is sent only after the renderer reports idle.